When the clock window sits on a second monitor and that monitor is unplugged or the display setup changes while the program runs, the window stays at its old place. It is now off every screen and cannot be reached. The window's position is only checked at load. After any screen change the clock should move back to the primary screen's top-left corner if it no longer meets any screen. If it still meets a screen, even partly, it should stay where it is.

At the moment Form2::restorePosition builds a twips ScreenLayout from services_.screens, using the primary rect and every screen. It feeds that layout, with the stored X/Y and backup settings, into the placement helpers, and this happens once in Form_Load. Nothing listens for later screen changes, so a window left on a removed monitor stays stranded. I'll pull the layout building out into its own const method so restorePosition and a new handler can share it. I'll also add a pure placement function next to startPosition. It returns the current point when meetsAnyScreen holds, or when the screen list is empty, and the primary's left/top otherwise. A window that hangs partly over an edge then still counts as reachable and doesn't jump.

The handler converts the window's size to twips with factors(), asks for the reachable position, and moves using twipsToPixelsX/Y. I'll register it through services_.screens.watchChanges right after restorePosition in Form_Load. That means the screen service interface, its real implementation (which probably still needs a look) and the test fake all need watchChanges. The unit test should cover three cases: kept on a second screen, reset to {0,0} when that screen is gone, and kept when only partly over an edge. A window test should check that removing the second screen through the fake moves the form to (0,0).